The overwrite rule (prompt, always, never, if newer, if older) is written out twice: once when adding files to an archive and once when extracting them. Adding and extracting should share one rule so the modes always behave the same way and can't drift apart.

Today TZAQueue's update path switches on Options.OverwriteMode itself. For omPrompt it copies old.Name into a local and calls FireConfirmOverwrite with confirmStart true, and for omIfNewer and omIfOlder it compares the new DOS stamp with the stored member's stamp. ExtractMemberToFile has its own copy of the same switch. That copy passes confirmStart false and takes the old stamp from the existing file's lastWriteTime through DateTimeToDos. I want a single TZABaseArchiver member, declared next to FireConfirmOverwrite, that takes source, a mutable dest, both DOS stamps and confirmStart, and returns whether to replace. I'm rewriting the extraction path around folder creation and existing targets anyway, so that is a good moment to route both callers through the shared member.

Dest stays a reference because a prompt handler may rename the destination. After the switch it returns false, so an unexpected mode keeps the existing file. With equal stamps, neither omIfNewer nor omIfOlder replaces. Tests should cover every mode on both the add and extract paths, including equal dates. They should also check that the confirmStart value reaches the handler and that a renamed dest is honoured.